After a click puts a panel away, the UI test driver refuses the next tap at that spot only once. A wait that retries a tap then gets through on its second try, still inside the double click, where a real user's press would answer nothing. Driver taps and touch-downs should be judged as the window judges presses: refused for as long as that double click lasts, however often they are retried.

Today both `UiDriver::deliverTap` and `UiDriver::touchDown` make a single call to `spentClicks().takesOut(now(), p)` and return false when it says yes. That one call both judges the click and changes the spent-click state. If a refused click also uses up the spent double click, which is probably what happens, a wait's next attempt a moment later is taken. That is too early, and the two paths would disagree with the window. Clicks now count as putting a panel away in more cases: a view holding the hit that leaves the window or is hidden, not only a panel that says so. So the driver will run into this more often.

I'll put the judgement in one helper that both paths use. It first asks a side-effect-free `wouldTakeOut(now(), p)`. If the answer is yes, the tap is refused and the state is left untouched, so every retry is refused the same way until the interval or distance runs out. Only a tap that is taken calls `takesOut`, which ends the double click as a taken press does in the window. `SpentClicks` needs that query, and it must agree exactly with `takesOut`. That needs a look where `SpentClicks` is defined. A test should cover three things. First, after a click that removes a panel, repeated driver taps at the same spot within the interval are all refused. Second, a tap outside the interval or away from the spot is taken. Third, once one tap is taken, a following tap goes through too.